Saving the results as text must refuse targets that are not plain files, and this needs to be pinned down. A symbolic link that loops back on itself should be refused the way fifos, sockets and links to devices or fifos are. The refusal should come from both the save step and the "save results as text" command, with the same error report. That report must appear before any overwrite prompt, and the target must be left as it was.

At present the saveTargets test covers fifos, sockets, device links and fifo links. For those it expects the save to fail with exactly one report that starts "Could not create file '<path>' (Is a ". It checks that the target is still special and that no temporary file is left behind. Two gaps remain. A link loop is never tried, and the user-facing command is never run against these targets. So the command could ask "overwrite?" first, or report the error in some other way, and the test would not notice. I am adding "link loop" to the data rows. For it the expected reason is "Too many levels of symbolic links)" rather than "Is a ", so the expected prefix becomes the path plus whichever reason fits the kind. I assume testsupport::isStillSpecial already knows how to build and check a loop; that still needs a look.

I also queue the same path as a save-dialog answer and call output::saveResultsAsText on the window. The second error report must equal the first one word for word. No dialog of kind "yesno" may have been shown, which proves the refusal comes before the overwrite question. Afterwards the target must still be special. I compare with value(1) rather than at(1), so a missing report fails the comparison instead of crashing the test.